The resonance detector runs once per hop and per detection channel, and it costs more CPU than it should. Its window-maximum step uses a branchy index queue that compilers can't vectorise, and it needs its own integer buffer on the engine. The running sums behind the background estimate form one long serial chain. I want the detector's per-hop cost reduced while its results stay the same. It must still allocate nothing on the audio thread and must work with the working memory the engine already prepares. Hosts with many instances or high quality settings feel this cost directly.

Today `slidingMaximum` keeps a monotonic deque of indices in `dequeIndices`, an int vector of numLogBins + 1 that `prepare` sizes and the frame test checks. `peakEnvelope` also writes its window maxima straight into `detectorWork[1]`. Every step of the deque is a data-dependent branch. The prefix sums are a single running addition where each element waits on the one before. Neither loop can use SIMD, and over numLogBins bins per hop that adds up.

My plan is to rewrite `slidingMaximum` as repeated max-with-shifted-copy passes over power-of-two spans. Two overlapping spans then cover any window, with running maxima at the clipped edges. It needs a float scratch array rather than an int deque. Instead of keeping another member buffer, I pass scratch arrays in from the existing `detectorWork` pool, so `dequeIndices` goes away. It leaves the header, `prepare` and the test expectation. `peakEnvelope`, `valleyMask`, `robustBackground`, `addHarmonics`, `protectNotes` and `squealMap` all gain explicit scratch (or inverse-weight) parameters. `detect` chooses which work slot is dead at each step. For example, work[3] serves as scratch in `valleyMask` before `robustBackground` writes the background into it, and work[2] is free for `protectNotes` once harmonics are done. I have to check every choice so that no scratch aliases an input or output still being read. Splitting the prefix sums into four quarters and joining them afterwards breaks the serial chain. Precomputed reciprocals replace the divisions in window means.

Edge cases: `halfWidth < 1` must still copy the input. The window has to be clamped to n so spans never run past the axis. The quarter split needs n divisible by four, and a static_assert guards that. Joining parts reorders the double additions, so results may differ in the last bits. `sanitiseLevels` probably wants a magnitude comparison instead of `std::isfinite`, which vectorises better and may not survive fast-math builds.

Tests should compare the new sliding maximum with a brute-force maximum for half-widths of 0, 1, small values, and values at or beyond n. The prefix-sum means should match a serial sum within a tight tolerance. Full detector output should stay unchanged on reference spectra. The frame test should stop expecting `dequeIndices`.